The in-memory test platform repeats the same small pieces of logic in several places. Moving an entry to a new name and folder is written out twice, in MoveEntry and RenameFile. Enumerating the disk states, whether every state a power cut can leave or the single current one, is written out separately in Changed and CurrentState. ReplaceWithFile keeps two branches that do almost the same thing. I want each piece of logic in one place so the copies cannot drift apart, with no change to what tests observe from any of these operations.

Today MoveEntry and RenameFile each detach the source node, set its name to the destination name, and adopt it into the destination parent. The sequence is identical, only the checks before it and the Changed call after it differ. I'll give it one private helper on MemoryPlatform that takes the node and the Located destination and does exactly that. Because Detach hands back the same shared_ptr that Adopt takes, the node object itself survives the move. Anything holding that node, such as an open handle, probably keeps working, and the header comment should say so. Both callers keep their own preconditions, and RenameFile keeps its own Changed call. Only the three-line move goes into the helper.

Changed and CurrentState both start a vector with one empty DiskState and walk drives_ through AddStates. The only difference is the powerCut flag: Changed keeps the whole vector inside a PowerCut, and CurrentState takes the front. I'll have one States(bool powerCut) that returns the vector. Changed then pushes {operation, States(true)} only when recording_ is set, and CurrentState becomes States(false).front(). The declaration comment on AddStates currently describes only node's tree at path, not the whole disk. I'll give States the whole-disk meaning and leave AddStates described as doing the same for one node's tree, added to each state.

ReplaceWithFile moves content and durable out of the source into locals, detaches the source, and then branches. If a target node exists, it overwrites the content and turns any link into a plain file. Otherwise it adopts a new archive node and fills in its content. I'll collapse this into one path. First pick the node that will hold the data: the existing target, or a freshly adopted kAttrArchive node. Then move content and durable straight from the source node, clear linkTarget, zero reparseTag and drop kAttrReparsePoint, and only then detach the source.

There are a few edge cases in that reordering. The new node is now adopted before the source is detached rather than after. When source and target share a folder, the target still lands last in that folder, and the source then leaves. I believe the resulting child order is the same, but Adopt's and Detach's effects on ordering still need a look. Clearing the link fields on a brand-new node should be harmless, since NewNode with kAttrArchive presumably starts without them, but I should confirm that. Moving the strings out of from.node before Detach is fine because the node is being discarded anyway. The earlier kTargetGone and other checks are untouched, so from and to cannot be the same node on this path, assuming those checks already rule that out.

Besides the source file, the class declaration has to change too. It needs the MoveTo and States declarations, and the AddStates comment has to be reworded. Nothing outside MemoryPlatform should need to change, because both helpers are private and the public behaviour is meant to stay the same.

Tests should pin down that behaviour. The power cut states recorded for RenameFile and ReplaceWithFile should be unchanged. CurrentState should still match a known disk. ReplaceWithFile onto a symlink should still leave a plain file there and leave the link's old target untouched. ReplaceWithFile onto a missing name should create an archive file with the source's content and durable data. A handle opened before a rename should still see the file afterwards.